The tool-kind numbers (motorbike 0, car 1, … dog 13, potion 14) are copied as private enums in both the localserver board code and the client player code. These copies can drift apart. Both sides should read the tool kinds from one shared definition, so server and client always agree.

Today this localserver file declares an anonymous enum inside its unnamed namespace. It gives names like kMotorbike = 0, kTeleporter = 5, kRoadblock = 7, kTimeBomb = 9, kDog = 13 and kPotion = 14. The client player code keeps an identical copy. Nothing ties the two together, so a renumbering or a new kind on one side would quietly disagree with the other. The client also sizes its sound table by localserver::kToolKinds, which shows the kinds are already meant to be a localserver concept.

I'm moving the values into a shared header under localserver/cards with a tool_kind namespace. This file just pulls it in with a using-directive, so the existing unqualified uses like kDog keep compiling without edits. The values must stay exactly the same, since gaps such as 10–12 are deliberate. I still need to check that no other name in scope here clashes with the imported ones. A static_assert or test that pins each kind's number and checks kPotion fits under kToolKinds would catch drift.